The glyph benchmarks no longer build. The loading, decoding and drawing code stopped taking a message sink and now returns its failures directly. The simple-glyph outline type was also replaced by a shared contour representation that takes a location. The two DejaVu Sans benchmarks here still build a do-nothing sink, pass it everywhere, and call the old decoder signature. They should compile and measure the same work as before: decoding every glyph, and showing every glyph with its listing. That keeps the performance numbers comparable across the refactor.

Right now the file defines a local DiscardingSink whose MsgBox ignores its argument. It creates one in each benchmark and threads it through loadDejaVuSans, loadFontPath, DecodeOutline and ShowGlyph. The decode benchmark keeps a GlyphOutline and hands DoNotOptimize whatever DecodeOutline(g, font, outline, work, sink) returns. None of that matches the library any more. Errors travel as values now, such as Failure and MaybeFailure, not through a sink. The outline type is Contours, with points and ends. DecodeOutline takes the font first, then the glyph, then a Location, and returns a DecodedOutline holding a status and a failure.

So I delete the sink class and every sink parameter. loadDejaVuSans takes only the font and still compares loadFontPath's result with LoadResult::Loaded. In the decode loop I switch to Contours. I call DecodeOutline(font, g, Location{}, outline, work), since a default location is what the old code decoded and the header says only the default location is handled for now. I keep just the .status from the result inside DoNotOptimize. That gives the optimizer a plain enum to keep alive instead of a struct carrying a failure, and it still forces the decode to happen. Reusing a single Contours across the loop matches the header's note that its storage is reused, so allocation stays out of the timing much as it did before.

The other benchmark files are making the same sink removal, so this one follows the same pattern. I have no assertions to update. The check is that the file compiles against the new headers, both benchmarks still skip with "DejaVuSans.ttf did not load" on failure, and the item count and listing-size accumulation stay unchanged.